The test helpers that show a window on screen and click its buttons, list rows and tree nodes live under a route-specific name, but many test suites use them: route editing, the keypad, trends, settings, transfers and database editing. The name misleads readers into thinking the helpers belong to the route editor. They need a general home and name that says they click any shown window, so new tests find and use them naturally. Behaviour should stay the same.

Today this route-editor test includes the route clicks support header. It calls RouteClicks::showWindow in SetUp and wraps RouteClicks::clickRow, clickNode and clickButton in its own clickRow, clickDatabaseNode, clickRouteNode and click helpers. Each helper asserts on the boolean result, and all but click stream the key on failure. The keypad, trend, settings and transfer suites include the same header for the same purpose, so the route-specific name no longer fits. I am moving the helpers to a window clicks support header under the WindowClicks name. I am also shortening clickButton to click, because the argument's type already says it is a button. The set of operations and their boolean results stay the same, so every call site changes only its name.

In this file that means swapping the include, keeping the alphabetical order after scripted_prompter, and renaming the four call shapes. The wrappers and their failure messages stay as they are. The other suites need the same mechanical rename. One suite still builds its own node click out of raw QTest mouse events, and I am folding that into WindowClicks::clickNode, with UserEvents::doubleClick when twice is set. I still need to check that no suite includes the old header. The existing tests are the check: they should pass unchanged once the rename is complete.